The link to the controller has a blind spot. When a controller answers after the time-out, its late reply can be taken as the answer to the next request, so wrong values can reach the screen. A looped-back line, which returns each request unchanged, is also not clearly rejected. The fault matrix does not cover either case today. I want a slow controller to produce clean failures, or a success with the missing part left empty, and never a misplaced answer. An echoed read should fail after one try. Both cases should be pinned down in the operation-by-fault matrix.

Today the matrix has nine fault columns: no answer, third try, bad CRC, other slave, exception, short reply, two silence variants and a vanished port. Each cell is either a report letter followed by "k x n" (failing at transaction k with n tries on the wire), or "ok" / "ok x3". None of these columns models a controller that answers too late or a line that loops back. Those are the two ways a reply can be taken for the wrong request. The cause sits in the link: after a failed try it sends again at once, so a reply still arriving for the old try can land in the new read. I am giving the link a wait for a quiet line after every failed try and on a freshly opened port. This header's job is to say what must then happen.

I add two columns, LateReply ("late 700 ms", waits out) and Echo ("echo", no wait). Faults() and Expected() grow from 9 to 11 entries. In the other file, SimOptions maps these to the simulator's --reply-delay 700 and --echo. I considered putting the late case into the existing no-answer column, but that would hide the point. A 700 ms reply does arrive, and what has to be checked is that it is never used for a later request.

For the late column I work the cells out from the time-outs. A long read waits 500 ms plus 10 ms per byte asked, so the 700 ms answer arrives in time for connection and settings read, and those cells are "ok". Every short request fails all three tries at transaction 0, except the event readout. It gets its six blocks and then misses the controller clock. That needs a new cell form, "ok 6x3": it fails at transaction 6 with three tries, but the operation goes on and succeeds with the clock fields left empty. ParseCell must stop reading "ok" as a plain success whenever a try count follows, so it only takes that path when the tries field is empty or starts with 'x'. StateProblem also needs a way to accept the tolerated failure.

For the echo column, every read sees its own request come back. It is a whole frame with a good CRC, so the link should refuse it once and not retry, which gives "x 0x1" everywhere. The settings write is the exception. Its echo is byte for byte the answer a real controller gives, so it passes as "ok". I record that truthfully rather than pretend the link can tell them apart. The comment explains why this is harmless: a write is only offered after a connection has read the controller, and on a looped-back line that never happens.

The timing bounds move as well. Echo joins the one-try faults. Each retry after a failed try adds the quiet wait to the maximum time and, for the failing transaction, to the minimum time. Connection pays one quiet wait up front for the newly opened port. Prepare should settle the line after OpenPort, as a real connection would have left it.

The tests should pin down the following. Late answers never show up as values for another register. The event readout succeeds with empty clock fields after exactly three tries at its seventh transaction. Every echoed read costs one request on the wire. The tool should say the request came back unchanged. The existing wrong-byte-count case now counts as a refusal with one try.